Asking whether view delivery is enabled for a partner fails when the service answers with a null result. The service sends null for a partner that has no setting of its own. That should count as "not enabled" and return false, not fail the call.

Right now `IsViewDeliveryEnabled` hands the response from `JsonStub::Call` straight to `JsonStub::ReadValue<bool>`. That works when the service sends a boolean. For a partner with no setting, the service answers null, and the typed read probably rejects a null where it expects a bool. So the caller gets an error, not an answer. The service means null as "no say", and for this question that should be false.

I'll keep the call and parameters as they are and read the "result" member myself with `JsonSerialization::ReadMemberWith`. I start with `enabled` set to false and only parse the member when it is not null. I'm not adding a general nullable path to `ReadValue`, because treating null as false is a rule for this one method, not for every bool read. A comment will record why. Tests should cover three cases: null gives false, true gives true, and false gives false. A non-bool, non-null value should still fail the way the typed read fails now.